Loading a compact form accepts any text as a kept text form for number, integer and date-time cells. It does not check whether the cell's kind could ever have written that text. A damaged or made-up file can therefore carry "2.50", "1e+3", "012" or a day that is not on the calendar. Such a cell then reads back a value nobody wrote, or fails deep inside with a logic error. Loading should refuse these cells up front with a clear message. The check must stay cheap, since every number cell passes through it.

Today `read_back` parses a kept text form with `from_chars` or `read_date_time` and throws "a kept text form that its kind never writes" only when parsing fails. A parseable but non-canonical text such as "2.50" slips through. So does a date like 2023-02-29, because the date-time branch never calls `validate_date_time`. Loading needs a per-kind predicate that accepts exactly the texts `format_number_text`, `to_chars` or `format_date_time` write. Integers and dates are cheap to parse and re-format. For numbers, re-formatting every float on load costs a shortest-digits run per cell. So I check the layout first: optional minus, no leading zeros, and a fraction that ends in a nonzero digit, with "NaN", "inf" and "-inf" allowed as well. If the text is at most 24 bytes and has at most 15 significant digits, it must already be the float's shortest digits. Anything else falls back to reading and writing again.

The fast path is exactly where a bug would hide. The test should compare the predicate against a brute-force oracle: read the whole text with `from_chars` and check that `text(v)` gives it back. It should do this on random floats, short decimals, scaled integers and extremes. It should also cover mutations of each text: appended or prefixed digits, ".0", "+", and truncations. Fixed made-up strings like ".5", "1e5", "00", "-00", "Inf" and "" must be refused.